When window class registration fails, StandardWindow shows an error box and logs nothing. The failure code is lost. If the system refuses to show the box, which sometimes happens under a loaded Wine, nobody learns what went wrong. The log should record the failure and its cause, and also say when the box could not be displayed.

Today, when RegisterClassExW returns 0 the constructor calls MessageBoxW and does nothing else. The only trace of the error is the box itself. The system error code is never captured. If MessageBoxW returns 0 because the box could not be shown, that is silently ignored. The test that makes a second window fail to register relies on a watcher seeing the box. Under a loaded Wine the box sometimes never appears, so that test fails without saying why.

I'll read GetLastError right after registration fails, before any other call can overwrite it, and log it with vx::logger::info. Then I'll check MessageBoxW's return value: if it is 0, I'll log a line starting "The box \"Window registration failed\" could not be shown" along with the new GetLastError. I'm adding logging rather than replacing the box, so the user-facing behaviour stays the same. The test needs to loop up to three attempts. It should check that the refusal line is absent whenever the box was seen, and that the last log line still begins "Creating the component failed: ".